The kill-while-saving test for the score table is weak. The child starts saving straight away and is killed after a random wait, so a kill can land before the child has saved anything at all. Such a run still passes, because the old file is whole, and the only guard is a count requiring that more than 50 of 100 runs end with a changed file. The test should prove, on every run, that the kill came while this child was saving, and that the surviving file holds one of this child's own tables rather than an older one.

Right now the test inserts a "start" score, records those bytes as `first`, and then forks 100 children. Each child loops from `1000 + run * 100000` upward, calling `insert_score("k", score)` with no pause. The parent sleeps `random() % 4000` microseconds, sends SIGKILL, reloads the file and checks that it reads back byte for byte as written and that no stray file is left behind. Whether a save actually happened is only estimated afterwards: `new_tables` counts runs whose bytes differ from `first`, and the test expects that count to be more than 50. So any single run can be killed before its first write and still look fine, and on a slow machine the aggregate count is the only thing that fails.

I want every run to be guaranteed to be mid-save. I'll have the child do one `insert_score` with `first_score`, then write a byte down a pipe, then keep saving with `first_score + 1` onward. The parent closes the write end, blocks in `read` until that byte arrives, and only then starts the random wait. I'm shortening the wait to under 3000 microseconds, since it no longer needs to cover process startup. If the read does not return one byte, the child never saved, and the test fails with "the child never saved". The child calls `_exit(1)` if its own write fails.

Once the first save is known to have finished, the file must hold one of this child's tables, so the top score read back must be at least `first_score`. Every run uses a much higher starting score than the last, so a leftover table from an earlier run fails this check on the spot. That makes the `first`/`new_tables` bookkeeping and its closing expectation redundant, and I'll drop them along with the initial "start" insert.

The forked child inherits the parent's in-memory table. After each run I'll assign `reread` to `score_table()`, so the next child starts from what is actually on disk and not from a stale image. The no-stray-file check and the `named_when_killed` property stay as they are.